The help-page test that checks the second page names every command the way the menus do compares the page against each action's full text. Some menu entries list their keys after a tab, and the help page should not repeat those keys. The check should compare the command name alone, so the test follows how the menus actually label things.

Today the loop takes `action(name)->text()`, removes every '&' and any "...", and requires the HTML-escaped result to appear in the page. If an action's text is "Toggle Breakpoint" followed by a tab and its keys, that whole string, keys included, has to appear in the page. The help text names the command, not its keys, so the check fails or forces the page to copy the keys. I want to compare only the part before the first tab. `section(QLatin1Char('\t'), 0, 0)` does that. Text without a tab comes back unchanged, so plain entries behave as before.

I cut at the tab first and then strip '&' and "...". That way an ellipsis before the tab is still removed, and nothing in the key text leaks into the comparison. I could instead remove the action's `shortcut().toString()`. But the text after the tab need not match that string's format, while cutting at the tab does not depend on it. I keep a comment saying why the cut is there. The following loop over the run and debug actions probably needs the same look. The test should still pin down that every listed action's name appears, escaped, in the second help page.